Tests that need the ATM simulator to run with a specific accounts file cannot get it through the shared fixture today. The desk window test starts its own simulator by hand. The fixture should let a test supply accounts, so that setup is written once.

Right now `CycleFixture::StartSimulator` only takes a latency. It builds `sim::SimulatorOptions` with `Latency` set and starts `simulator_`, so the simulator always uses its built-in account. `DeskJanela` needs a "transportadora;senha;ATM-1" account. To get it, it writes `users.txt` into `folder_` itself, sets `UsersFile`, and constructs and starts `simulator_` outside the helper. That copies the helper's work and will drift from it.

I'll give `StartSimulator` a second, defaulted parameter holding the accounts text in the "user;password;AT&M code" line format. When it is non-empty, the helper writes it to `folder_.Path() / "users.txt"` and points `UsersFile` at that file. When it is empty, nothing changes, so existing callers keep the built-in account. Passing the text rather than a path keeps the file inside the fixture's folder. Because the default comes after latency, `DeskJanela` passes zero latency explicitly.

A test should check that the custom account authenticates and that the default path still works. While I'm editing these fixtures, the duplicated `Text` and `Snapshot` bodies move to shared `EngineTest` helpers.